The extract benchmark and the copy benchmark each carry their own copy of the command-line handling (--minutes, --folder, --keep, --only) and of the code that builds the eight-track sample disc, reuses one left by an earlier run, and loads its cue sheet. The two copies already differ in small ways, such as the temp-folder prefix, and every fix has to be made twice. The wanted outcome is that both tools accept the same options and prepare the benchmark disc the same way, from one place. The user-visible behaviour of each tool stays as it is.

Right now main in the extract benchmark parses argv by hand. It takes --minutes (clamped to at least 1), --folder, --keep and --only, and prints a usage line naming kel-bench-extract on anything else, returning 2. If no folder is given it creates one with mkdtemp under /tmp/kel-bench-XXXXXX. It fills SampleDiscOptions with 8 tracks of minutes*60/8 seconds each and no pregap tracks. If disc.cue is already readable, it forces keep to true so the disc survives for the next run. Otherwise it writes the disc, and then it calls LoadCueImage. The copy benchmark does nearly the same thing, but with the prefix /tmp/kel-bench-copy-XXXXXX, and its parsing happens before QApplication is built while its disc setup happens after.

I want to move the parsing into a shared kelbench::ParseArguments and the disc setup into kelbench::PrepareDisc, in a common bench_disc header. The option set and the disc parameters are the same in both tools. The argument struct carries folder, only and keep, so main can still read them afterwards. Passing the program name into ParseArguments keeps the usage text tool-specific. PrepareDisc has to fill in cue and the loaded DiscImage and report errors through the error string. The caller then prints that error with its own prefix, as it does today. I keep local const references to folder and only so the rest of main reads the same. The final cleanup now checks args.keep, which means PrepareDisc must set keep when it reuses an existing disc. Otherwise a second run would delete a disc that the user meant to keep.

I could factor out only the parsing, but the disc preparation is the larger duplicated piece, and the reuse-implies-keep rule is easy to lose in one copy. So both go into the shared code. What the helper does if mkdtemp fails needs a look. Today that path returns 1 silently. The helper should probably return false with an error message instead. The temp prefix will probably become a single one for both tools, which changes where the copy benchmark's scratch folder lands.

A test or manual check should pin down the following. An unknown option exits with 2 and a usage line naming the right tool. --minutes 0 still gives a one-minute disc. A second run with --folder on an existing disc leaves the folder in place. Without --keep, a fresh temp folder is removed at the end.